When the room takes the head of the song queue, the entry it took is not kept. Once the row is gone from the queue, the song screen cannot name the request it is starting: number, song name, path. The taken entry should stay at hand until its song starts.

Today take_queue_head() calls remove() on dm.song_queue. If that throws store::Error, it returns false, checking note_server_lost() first. On success it refreshes the grid and returns true. After remove() the dataset no longer points at that row, so nothing of the entry survives. My fix is to read number, song_name and song_path from the dataset before removing it, as strings turned into QString. I hold them in a std::optional member, taken_entry_, with a small QueueEntry struct declared in the class. Reading afterwards would be too late, and reading again from the refreshed grid would be wrong.

The optional is reset at the start of each call and filled only after remove() succeeds. That way a failed take, whether the entry was taken elsewhere or the server is lost, never leaves a stale or half-taken entry. The song-start code still needs a look so it reads taken_entry_, and probably clears it. A test should check that a successful take keeps the removed row's fields and that a failed remove leaves the optional empty.